Saving the configuration to a path that cannot be created currently signals failure by throwing an XML exception, so every caller has to wrap the save in try/catch. Saving should instead report success or failure directly, with a readable message, and still leave no file behind.

Today the XML writer fails by throwing. OpenDoc throws XmlError with OpenFailed, a short write or incomplete commit throws XmlWriteError, and SetDataBlock throws std::out_of_range on short name or value lists. Guardar_Datos_Archivo probably lets these escape to its callers, and this test catches XmlError and checks its code and text. Catching inside the save function alone would leave the writer throwing for every other user. So I am moving the writer itself to return values. OpenDoc and CloseDoc return bool, errorString() holds the first failure, and a failure drops the document so nothing partial replaces the target.

Guardar_Datos_Archivo then returns bool and takes an optional QString* for the message. Any callers still using try/catch need a look. A failed OpenDoc while another document is open must not spoil that document. The test should pin that the save returns false, the message is "Error opening document", and no file exists at the missing-directory path. The xmlerror.h include is then no longer needed here.